Several test files each define their own helper for reading a window's or control's text, under different names and with different buffer sizes and read methods. This file has its own copy too. All of them should use the one shared helper from the test support code. Then the tests read window text the same way, and there is less duplicated code to keep in sync.

This file defines its own `TextOf`. It sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 1024-character buffer, using `SMTO_ABORTIFHUNG` and a 10000 ms timeout. `IsLoaded` uses it on the status bar (control 257) to look for "item(s)". `Status` uses it on both the main window title and the status bar to build its diagnostic string. Other test files carry near-identical copies such as `TitleOf`, `ItemText` and `DialogItemText`. Now that the support header provides a shared `WindowText`, I can drop `TextOf` and call that helper at all three sites.

The catch is that the local version is built to abort if the target window hangs, and it reads the text by message. The main window is probably in another process. I still need to look at the shared `WindowText` to confirm two things. It should return the status bar's part-0 text for a window in another process. It should also not block forever on a stuck window.

A test should show that `IsLoaded` still becomes true once the status bar counts rows. It should also show that `Status` still reports the title and status text correctly.